Shutting down the core while detached search threads are still running can let those threads reach into a core whose members are being destroyed. Stop requests also do not wake searches waiting for a slot. Shutdown should wait for every search thread to leave the core, and the leak report should count only references plugins still hold.

Today the DvrCore destructor clears ipcOutQueue, then walks eventQueue calling releaseEventRef on each record's payload, clears it, and reports any remaining ref blocks. Nothing in it accounts for detached search threads. They reach the core through `this`, so one still running during destruction touches members that are going away. requestStop notifies queueSignal but leaves search threads blocked waiting for a slot asleep, so they could hang there or outlive the core. I'll have requestStop call wakeSearchWaiters so those threads notice the stop and drop their result. The destructor will call awaitSearchThreads first, which refuses new threads and blocks on a count guarded by searchLock. Joining instead would mean restructuring the threads as non-detached, so a counter plus condition variable fits better.

The queue release moves into releaseQueuedEvents and runs before the report. That way the leak numbers reflect only references plugins still hold, not the queue's own. I also need a dispatchEnded flag so records queued after the loop ends are refused rather than stranded. Tests should check three things: destruction blocks until an in-flight search exits, a stop wakes a waiting search, and a core that never dispatched reports no leaked blocks for its queued records.